The settings code reads its file through its own INI-specific byte reader, apart from how documents are read. Settings should be read through the project's shared file-reading code. A missing settings file must still count as empty, and read errors must still fall back quietly.

Today ReadSettingsBytes and TConfig::WriteKey both call ReadIniBytes. ReadSettingsBytes returns its bytes and turns any EFileError into an empty string. WriteKey reads the current bytes, rewrites one key with WriteIniString and writes the result back with WriteFileAtomically. With document loading being reworked around a shared reading module, I want the settings to use that same reading path rather than keep a separate reader.

In both places I will call ReadFileIfExists from filereading.h. It probably returns an empty optional when the file is absent, so I take value_or(std::string()) to keep the current meaning: no file means an empty INI, and WriteKey creates the key in a fresh file. The EFileError handlers stay as they are. I still need to check whether ReadIniBytes has other callers before it can go. Tests should cover two things: a missing settings file reads as empty, and writing a key into a missing file creates it.